On Linux the application window has no icon, so the taskbar, dock and window switcher show a generic placeholder. The X11 window class and the Wayland app id also do not reach the desktop: the SDL in use reads them from the environment when its video layer starts, and setting them as hints inside the GUI runner has no effect. Desktops therefore cannot match the window to its desktop entry or group it. The window should carry the project's own embedded icon and report the correct application id. If the icon cannot be decoded, the program should still start, just without an icon.

Today run_gui sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with SDL_SetHint from options.app_id. The SDL we build against reads these names from the environment when its video subsystem initialises, so the hints never take effect. I will set both as environment variables at the very top of run in this file, before anything else runs, while the process still has a single thread, because setenv is not safe once other threads exist. The value comes from a default-constructed WindowOptions so there is only one source for app_id. In the runner I set SDL_HINT_APP_NAME in their place, and its comment will explain that the caller sets the variables.

For the icon, the embedded asset icon_brenlow_256 is a compressed image that the build probably links in. I decode it with stbi_load_from_memory and force 4 channels so the buffer is always RGBA whatever the file stores. The pixels are copied into a vector on WindowOptions together with the width and height, and then freed with stbi_image_free. If decoding fails I leave the vector empty and the window simply has no icon, with no error. Doing the decoding here keeps stb out of the GUI layer, which only receives raw pixels.

The runner builds an SDL_Surface in SDL_PIXELFORMAT_RGBA32 from the buffer and calls SDL_SetWindowIcon. Before that it checks that the buffer size equals width × height × 4, so malformed options cannot make it read past the end. A test should decode the embedded icon and pin a non-empty buffer whose size matches the reported dimensions.